Keyboard users cannot reach the graphs, and a screen reader can get nothing useful from them. Today the Tab order covers only the arrows, the option buttons and "RESET". The five graph panels ("Gr", "Grph(0)" to "Grph(3)"), the remaining option buttons, the sum-band graphs and the spin buttons are either skipped or unchecked. Every control in the window should take focus in one deliberate order that starts at the reference graph, runs round the whole window and wraps back to the start. A focused graph should show a visible focus frame and be described to assistive technology as a single picture.

The present test starts at "Command1" and walks ten stops, ending at "Option1". At each step it follows nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus. The graph surfaces are not in that order. The graph's inner picture view currently hides from accessibility by borrowing the object name "qt_rubberband", which depends on a quirk of QAccessibleWidget.

Once graphs can take focus, they need to draw a focus rectangle. I plan to do that in GraphSurfaceWidget::paintEvent using PE_FrameFocusRect, and to repaint in focusInEvent and focusOutEvent. I will also replace the name trick with an is_own_part check that lets the accessibility interfaces skip the picture view. The graphs will be described through a dispatch callback that calls describe_graphs, and the controls will get screen-reader names. The Tab indices themselves live in the layout data, and I still need to check that they match the intended order.

The test should pin down the full cycle. It starts at "Gr", then goes "Grph(3)" down to "Grph(0)", "RESET", the arrows, Option1 to Option8, the m_grph and m_gr graphs, "std_grph", Option9 and Option10, and finally the spin buttons ending at "SpinButton11". The loop runs one step past the end of the list, so the test can also assert that focus wraps back to "Gr". Without that check, a stray widget could slip in after the last expected stop and the test would not notice.